If the user clicks the main window's close box while a save is still running, the window waits for the save to finish before it closes. That part works. But if a quit such as Ctrl+Q arrives during that wait, the window can close while the save is still running. When "all invisible at quit" is on, the folders should then be hidden and the list and settings written as on a normal quit, and that may not happen. A quit that arrives during the close box's wait should wait for the same save, then close the window, hide every folder and store the list.

The close box already refuses to close the window while a SaveThread is still running. The existing test HidingAllWaitsUntilTheSaveHasLeftTheLock covers the plain case, where the close must wait until the save has left the Busy lock. While it waits, the event loop keeps turning. So a Ctrl+Q, or a quit that the desktop turns into the program's own quit, can be handled in the middle of that wait. The quit path probably closes the window on its own, without knowing that a close is already waiting on the save. That lets the window go while the save is still running, and the hide-all-at-quit step and the final write then race with the save.

I want the quit to join the wait that is already under way and not start a second close. One option is to stop handling input entirely while the close box waits. I don't want that, because a logout, a termination signal or a lost display still has to be handled then. It is better if the quit notices that a close is pending and lets that close finish, with the quit flag still set, so that closing hides every folder and clears mWin. I have to watch for a second close or teardown of the same window, for mWin already being cleared when the quit runs, and for the case where the save ends just as the quit comes in.

The test needs the save to block for real. A separate fw::Thread holds w->Busy for 300 ms and then lets go, so SaveThread is still running when the close box is pressed. A single-shot timer sends Ctrl+Q after 50 ms and records that the save was still running at that moment. This shows the quit really arrived during the wait.

An event filter records whether the save was still running when the window actually closed, and that must be false. After the quit, both ".Letters" and ".Photos" must exist, app->mWin must be null, and the stored titles must still read Letters and Photos. The test waits up to 5 s for QuitRequested, so a hang fails instead of blocking the run.